Every failure in the loader and prediction code comes back as a Japanese message string and nothing else. The only way a caller can tell a missing race from a malformed file, a read failure, or data over a size limit is to search the text. That breaks as soon as the wording changes, and it keeps the front end from reacting differently to each case, for example by suggesting a re-download rather than a reinstall. Each error should carry a machine-readable category alongside its unchanged message, and tests should be able to assert that category directly.

Today `Error` is built from a single message string. In this file, `runnerRange` returns one string error when `k` is out of range and another when a race line's runner count cannot go through `tryIntOf` or is negative. `checkCapacity` returns one when `count` exceeds `limit`, and `countFileLines` returns one both when `fopen` fails and when `ferror` is set after reading. These are really different classes of failure: a race that does not exist, a bad field in the data, a capacity refusal, and an I/O problem. Callers can only tell them apart by matching on the Japanese text. That is why the existing tests look for substrings like 出走頭数.

My plan is to give `Error` an `ErrorKind` as its first member and have every construction site name one. I prefer this to keeping a one-argument form with a default kind. A default would quietly label new errors as some generic kind, while requiring the kind makes each site choose deliberately and lets the compiler find any I forget. Under that mapping, an out-of-range race index is `NotFound`, an unparseable or negative runner count is `InvalidData`, exceeding a line limit is `Capacity`, and both read failures in `countFileLines` are `Io`. The message texts stay exactly as they are, so nothing the user sees changes.

The change has to reach every other constructor in the project as well. In prediction, the out-of-range race and a bad weight map to `NotFound` and `InvalidData`. The bad win odds in the index computation and the standard-data `notANumber` helper are `InvalidData` too. The archive loader uses `Io` for read failures, `Capacity` for oversized archives, `InvalidData` for a non-LZH file, and a separate `Extraction` kind for absolute or parent-directory entry paths and control characters in names. The loader's "no race data" becomes `NotFound`, and password decryption with too-short ciphertext becomes `InvalidData`. Where an error is wrapped with extra context, as with the standard-data message in `predictRace`, I should keep the inner `kind` rather than reclassify it. Errors passed straight through with `range.error()` already keep theirs. Any remaining constructions elsewhere still need a look.

For tests, I'll add checks on the kind next to the existing message checks. The strict runner-count test should expect `InvalidData`, and the refused oversize race list should expect `Capacity`. Keeping the message assertions confirms the wording is untouched.